A plain compute request naming a procedure is handled in two passes today. The plain-text reader first builds a whole request, with every input copied into a list, and only then does the procedure read those inputs again into its own map. Each input is copied and checked twice on the most common path. I want a plain request text whose key comes before its inputs to go straight into the procedure's input reading as the text is parsed. The reply must be byte-for-byte the same as the full reading gives. Any text the fast path cannot handle exactly must fall back to the full reading.

Today `run_procedure(model, spec, inputs)` makes a `ReadInputs` and an `InputMap` and hands them to `read_inputs`, a file-local loop over the `RequestInputs` list. For each name it looks up the `InputSpec`, and an unknown name gets the "is not an input of … It takes: …" refusal. Numbers go through `read_numeric_input`. Choice and native types go through `coerce_input`, and text values are remembered in `read.texts`. Then come `missing_inputs_answer`, `check_inputs` and the native or expression run. The loop is bound to a finished list, so the plain-text reader has to build a complete `ComputeRequest` before any of it can start.

The plain reader is being turned into a template over a sink that gets `key`, `target` and `input(name, value)` callbacks. For that, the body of one loop turn has to be callable on its own. I'm lifting it out of the anonymous namespace as `read_request_input`. It takes a single name and value plus a small `InputReading` that bundles the `ReadInputs` and `InputMap` between calls. `run_procedure` then splits in two. The overload taking `RequestInputs` feeds each input through the new function and hands off to a second overload that takes the finished `InputReading` and does the missing-input check, the checks and the run. The list path keeps its order of refusals: the first refused input still answers, and missing inputs are still reported only after all inputs are read. The other option was to have the plain reader fill a `RequestInputs` and reuse `read_inputs`. That keeps the double copy, which is the very thing I want to remove.

Since the sink hands over names as `std::string_view`, the new function takes `std::string_view` too, and so does `remember`. `remember` still compares with `==` and builds the stored string through `emplace_back`. The messages that began with `name +` now need `std::string(name)`. I still need to check that `find_input`, `quoted_text`, `read_numeric_input` and `InputMap::insert_or_assign` all take a view without hidden conversions or ambiguity.

Reservation moves as well. The old code reserved `inputs.size()`. Per-input calls don't know the count, so on a call that finds the map empty I reserve `spec.inputs.size()`. Every symbol the map accepts is one of the record's, so that is room for all of them. If the first input is refused, the map stays empty and a later call would reserve again, which is harmless. With no inputs at all, nothing is reserved and the missing-input answer works as before. A repeated name still replaces its value in place through `remember`, and `insert_or_assign` returning false keeps the SI list free of duplicates. The plain path will probably decline repeats anyway, leaving them to the full reader.

The header gains `InputReading`, `read_request_input` and the new `run_procedure` overload. The request-text file gains `compute_plain_procedure_request`, whose sink needs the key before any input so it can find the spec. That is why a text with the key after the inputs, or with an unknown key, gives none. When an input is refused, it should also decline rather than word the refusal itself, so the full reading keeps its messages.

The test should run a set of texts both ways and compare. That set should cover native, expression and typed procedures, unit strings, values like -0 and 1e400, and empty inputs. Texts the fast path handles must produce exactly the reply of parse, `read_compute_request` and `compute_capability`. Texts it declines, such as unit refusals, unknown inputs, repeats, key-after-inputs, an unknown key, a type this build lacks and a bad vector element, must still get the full reply through `compute_request_text`.